The text unit store declares its part-of-speech tag parameters as a bare int, and callers pass magic numbers like 1. Nothing stops a wrong or meaningless value from reaching the stored units. The tag should be a named, typed value at the store and utterance interfaces, so mistakes fail to compile and call sites read clearly.

Today CTextUnitStore::AddTaggedText and AddPronouncedUnits take `int tag`. In the implementation the value goes straight into `unit.breakLevel` through a static_cast to uint8_t. CUtterance forwards the same int, and tests call it with a literal 1. The enum PosTag names these tag values, so I switch both store declarations to take PosTag. I do the same for the matching CUtterance declarations and definitions, so the type flows end to end with no conversion back to int along the way. In the store, I replace the raw breakLevel cast with a SetWordTag helper. That keeps the encoding of the tag into the unit in one place and out of each add routine.

Other callers that pass ints will probably stop compiling. I need to check them and give them named values. Since 1 maps to PosTag::Conjunction, the utterance test becomes AddPronouncedUnits(..., PosTag::Conjunction, ...). It should still return false when the syllable table is not loaded. A test of tagged text should probably confirm that the unit stores the same tag byte it did before.